The engine keeps a scan's state in process-wide globals: stop request, progress tick, running-process list, clean log and folder paths. Each cleaner also carries its own event sink and registry backup pointers. Scan and clean state should belong to one run that every cleaner shares, so that runs and tests stay isolated. The registry backup test needs to follow this.

Today each test helper builds a CRegistryData and sets item->registryBackup to the backup it wants. Other helpers also set item->events to g_recorder. Around them, the test fixture resets globals such as RunState, ProgressTick, RunningProcessList and CleanLog in SetUp. Once the run state moves into a shared context, items no longer own a backup pointer. The item only points at the run through item->run, and the backup lives on that run. In this file's helper I store the backup on g_run.registryBackup and set item->run = &g_run before Scan. The fixture's SetUp already points g_run.events at the recorder and clears registryBackup to nullptr, so every test starts clean. I could keep a per-item backup override, but that would leave two sources of truth.

While I'm here, I'm putting braces around the single-statement `if` that holds EXPECT_EQ in the cut-anywhere test. gtest macros expand to their own if/else, but gtest guards that expansion so a bare `if` wrapped around one cannot bind its `else` ambiguously. Braces make the behaviour explicit. The tests should still check the same things: a cut backup yields only whole sections, and a cut more than 200 past firstSection names the stale key as incomplete.